Today the view can only put a numbered level or a saved game file on the board. It cannot play a puzzle that the program generates itself, such as a random puzzle. Also, when a move solves the board, the view always jumps to the next numbered level, so a game mode that wants something else to happen on a solve cannot get it. Outside code also cannot tell what the board has just been loaded with, or how many loads have been requested, so it has no way to name or track the current puzzle. The view needs to accept a generated puzzle document, report each completed load, and let its owner decide what solving does.

Right now mouseReleaseEvent drops the piece and, if the board is solved and there is an app, bumps the app's current level, calls StartLevel and stores the new level. That hard-codes the campaign's behaviour. I will move it into a private OnSolved step. OnSolved calls a solved handler if one is set, and otherwise calls a public StartNextLevel that keeps the old behaviour, still guarded on m_pApp. That way nothing changes for callers that set no handler. A session object, probably the new CGameSession created in the main frame, can take over solving and naming.

For generated puzzles I want the same animated turn-in that levels get, not a separate timer. StartDocument will store the text in m_pendingDocument and reuse TIMER_LOAD_LEVEL. When the turn-away finishes, a non-empty pending document is loaded through PuzzleReader::LoadText; otherwise the pending level is loaded. The edge case is a document requested right after a level, or the other way round. StartLevel clears the pending document, and the timer takes the document with std::exchange so it is emptied. That makes the later request win. LoadDocument loads a document immediately, returning false with no board, and refreshes the layout.

Listeners learn about each finished load through AnnounceLoad. It passes Level or Document with m_nPendingLevel, or File with m_strGameFile, once the new board is loaded and its spin is started. A load counter goes up in StartLevel, StartDocument and SetGameFile, but only past SetGameFile's early return when the file cannot be opened. This lets owners tell whether a new load has started. Tests should check that the last request between a level and a document is the one that loads, and that the right kind is announced. They should also check that the counter does not move on a failed SetGameFile, and that a solve with no handler still advances the level.